When a study's mechanism window is closed with the close box on its frame in the work area, the window simply goes away. Nobody is asked about the linkage or calculation that hasn't been saved. The window's own Quit button has the same gap. Closing a study window should ask the same question the main window's commands ask before abandoning a study, and cancelling that question should keep the window open. Outside closers that have already asked must still close it quietly, leaving the key and the save flag as they were.

Today Quitter_Click does everything in one place. It stops Timer1, restores printing in the menu, clears Etat.TypeMecanisme, resets Etat.DonneesASauver, erases the window's key from Ouvertes(), and then closes the frame. Nothing there asks the user. The closer registered in Services.FermeturesFenetres for outside closes copies part of this by hand: it stops the timer, erases the key and closes the frame, but on purpose it leaves the type and save flag alone. The frame's close box goes straight to Qt's close with no override, so it skips everything, including the confirmation. AccepteAbandonEtude is the question the main window's commands already use, so the window should ask that too.

I'll move the cleanup part of Quit into a private Oublie. I'll override closeEvent so that, when the close wasn't planned, it runs AccepteAbandonEtude inside ExecuteCommande, like every other handler. If the user refuses, it ignores the event. If the user accepts, it calls Oublie and lets the close go ahead. Quitter_Click and the outside closer set a fermeturePrevue flag before they close the frame, so closeEvent doesn't ask a second time. The outside closer becomes a public FermeDuDehors, and the lambda in EnregistreMecanisme just calls it.

One thing still needs a look. Quit should probably ask before it forgets, the way the law windows' Retour does, and as written it sets the flag and forgets with no question. The close comes through the QMdiSubWindow frame, so I need to check that the widget's closeEvent really fires from the frame's close box. Tests should click the real close box on a computed window, answering No, Yes and cancel. They should check that cancel keeps the window open and the key present, and that outside closes never ask.